Showing the menu strip currently makes room by an amount that is not a whole number of screen pixels. Controls and the window height therefore end up off the pixel grid. The room made should be a whole number of pixels, five twips less than today.

Today `showMenu` marks the menu strip as shown and does two things more. It grows the design's height and pushes every control down by the menu strip's allowance: a 4245-tall design becomes 4595 and a control at 600 moves to 950. Calling it again changes nothing. The shift is 350 twips, which is not a multiple of 15, so at 15 twips per pixel it is not a whole pixel. That stray third of a pixel then shows up in positions and in generated sizes. Shrinking the allowance to the nearest whole pixel below gives 345. Rounding where the design is drawn would be the other option, but I prefer fixing the stored allowance. Then the design, its file and the generated program all agree without extra rounding later.

The test must still show that a second `showMenu` does nothing. It should also show that the first menu title's left stays 90, and expect 4590 and 945. The file reader's note about clamping a top "with the menu bar" quotes the shifted value, so that expectation goes from 33117 to 33112. Any other code that hard-codes 350 for the menu bar probably needs a look too.